Today the writing side of the PST layer reports trouble by throwing. That covers the node writer, heap and BTH building, the property and table contexts, the data-tree editor and the table appender. A caller who hands it bad input, such as rows whose ids do not rise or a column of undefined type, gets an exception instead of an error it can inspect. Writing calls should return a status or result the way the reader already does, and a caller's own mistake should come back as an error of its kind. The tests must follow this API.

Right now the reader side returns Status values. Calls like r.Open and ReadTableContext hand back something whose text() and kind() the tests check, and OrThrow exists to unwrap those in tests. The writer side works differently. NdbWriter::CreateNew, SetNode, WriteDataTree, Continue and Finish, HeapBuilder::Allocate, BuildBth, MakeTable, WritePropertyContext, WriteTableContext, CommitNode, DataTreeEditor and TableAppender all return plain values or nothing. Any failure is thrown. So a caller mixing reads and writes has to handle two error styles, and a mistake on its own side becomes an exception that tears through the call stack.

I am turning these signatures into Status or Result<T>. MakeTable becomes Result<Table>: it checks each tag with RequireDefinedType and returns the failing Status instead of throwing. WriteTableContext becomes Result<NodeParts> and wraps its old body in Guard. Internal helpers like EncodeRow can keep using OrThrow on StoreValue, and the outer Guard turns anything thrown into a result. That keeps the change small. The alternative is threading early returns through every nested helper, and the helpers already throw consistently, so catching at the public boundary is the cheaper path. The cost is that the boundary must really catch everything. Each public writer entry point needs its own Guard or an explicit return.

DataTreeEditor needs a shape change. Its constructor used to take the data BID and open the tree right away, and a constructor cannot return a Status. So it takes only the writer, and a separate Open(bid) returns the status. Leaf, Set and Finish return results too. TableAppender::Open already returned a bool meaning "appendable or not". It becomes a Result<bool>, so refusal and failure stay distinct. Ids that would not rise are a refusal (false), not an error. Add returns a Status, and Finish returns a result holding the data and sub pair. NdbWriter::FindNode returns a result holding a pointer, which callers dereference after unwrapping.

Everything that calls these must change with them. The tests in this file wrap each writer call in OrThrow so a failure still aborts the test loudly. The NdbWriter tests and the store-building code need the same wrapping. Store::CreateEmpty becomes CreateEmptyOrThrow, which makes its throwing behaviour explicit in the name. Callers of the old name need a look. WritePc and WriteTable in the store code just unwrap, which is fine because they already sit on a throwing path.

One edge case: an appender whose Open succeeded and then gets an Add with a lower id. Open only guards the starting id. Later adds still have to rise, and before this change that check threw. It should now come back as a Status of kind kInternal with the text "table rows must be added by rising id", and the appender must not be left half-written in a way that breaks anything.

The RefusesIdsThatWouldNotRise test pins that down. It builds a ten-row table and continues the file. Open with the tenth row's id must give false, and Open with the id after it must give true. Adding AppendedRow(3) afterwards must return that exact kind and text, not throw. The round-trip tests for heaps, BTHs, property and table contexts, the data-tree editor and the appender keep their existing assertions. Block counts and read-back contents must not change, which shows the return-type change alters no output.